Settings migration should stop relying on a copy of the settings file kept on disk next to it, and on a lock on the folder, to put the file back if something fails. It should work from what it read, and never write over a change another program made meanwhile. The engine tests should then no longer exercise the copy-keeping routine.

Today the append-only-folder test in EngineStore checks three things while the folder carries FS_APPEND_FL. An edit rewrites the file in place, keeping its inode. A new file can still be created. And CommitCopy cannot keep a copy through a ".kept.part" name into ".kept", so the test expects `kept` to be false. That last check exists only because the migration's KeepCopy/PutBack path in the POSIX platform went through CommitCopy. The platform is dropping that path in favour of reading the settings file into a snapshot, and the engine header no longer lists CommitCopy among the routines the migration calls. So the test has to lose the call, the `kept` variable, its EXPECT_FALSE and the using-declaration for CommitCopy.

The other assertions stay as they are: the edited bytes, the created "new.ini", and the unchanged inode. They still pin down that an append-only folder gets its file rewritten in place and nothing else. The new guarded replace, which writes only if the device, inode, size, time of the last change of the content and bytes still match what was read, probably wants its own tests. They should cover a file changed between the read and the write, and that file being left as the other program made it.